When the host is a bare IPv6 address, for example -H ::1, the request URL comes out as http://::1:80/. There the last address group reads like a port, so the URL is wrong. Bare IPv6 literals, zone suffix included, should be put in brackets. Hosts the user already bracketed, and all other hosts, should stay exactly as given.

Today build_request builds the URL by concatenating the scheme, "://", the host verbatim, ":", the port and the path. That works for names and IPv4 addresses. An IPv6 literal contains colons, though, so without brackets the boundary between host and port becomes ambiguous. I'll add a small helper that brackets the host only when it contains a ':' and doesn't already start with '['. I'm choosing a light check over full address parsing on purpose. The field is documented as verbatim, and users who pass "[::1]" or odd forms like "[::1]:81" should get exactly what they typed. So "[::1]:81" still becomes http://[::1]:81:80/, and a test pins that down. A zone id such as fe80::1%eth0 has a colon, so it gets bracketed as is, without escaping the '%'.

The comment on Request::url needs updating, since the URL is no longer purely verbatim. In the URL test table I'll add a bare "::1" with a custom port, the zone-id case together with --ssl to check the https scheme and port 443, and the pre-bracketed host with a port. The existing "[::1]" row with an empty path confirms that already-bracketed hosts are left alone.